Every recorded D3D call in the graphics layer wraps each plain value argument (UINT, DWORD, enums such as D3DPOOL or D3DFORMAT, colours, floats) in GfxArgOf before handing it to GFX_RECORD or GFX_RESULT. The wrapping carries no information, makes nearly every call site span several lines, and hides the few arguments that really need special handling (pointers, objects, text). Scalar values should be passable to the recording macros as they are, while pointers, objects and strings still have to be marked explicitly. The recorded log output must not change.

Right now each Gfx method ends by building a log record through GFX_RECORD or GFX_RESULT. It hands the check plus one argument object per parameter. Scalars go through GfxArgOf. Raw pointers go through GfxArgPointer, COM objects through GfxArgObject, and strings through GfxArgText. In CreateVertexBuffer, CreateTexture, GetBackBuffer, GetRenderTarget and SetRenderTarget most of the call text is GfxArgOf repeated, and the record expressions in CreateVertexBuffer and CreateTexture wrap onto three lines. The same pattern appears across the device state and draw calls, the D3DX helpers, the effect and resource classes, and Direct3DCreate9.

The GfxArgOf wrapping is pure ceremony. The parameter type already says what kind of value it is, so the argument type can take it straight. The explicit helpers still earn their place: a pointer should be logged as an address, an object by identity, and a char pointer as text. I want the plain case to be implicit and the special cases to stay loud. That way a reader scanning a call sees only the arguments that are treated differently.

The cheaper alternative is a variadic macro that applies GfxArgOf to every argument. It breaks down as soon as a call mixes plain values with GfxArgPointer or GfxArgObject, and about half of these calls do. So the argument type itself has to accept scalars directly. I'll probably keep GfxArgOf as the single place that maps a scalar to its logged form, so the text produced for a DWORD, an enum or a float is exactly what it was. The effect code that pushes each values[i] onto logged->args needs the same direct conversion, not just the macros.

The edge cases are all about what must not convert silently. A bare pointer, HWND or const char* passed without its helper should fail to compile rather than quietly become an integer or a bool. I need to look at how pointer-to-bool and enum conversions resolve against whatever overloads the argument type ends up with. Enums such as D3DPRIMITIVETYPE, D3DTRANSFORMSTATETYPE and D3DBACKBUFFER_TYPE must keep logging as before. So must D3DCOLOR, which is a DWORD, and the float Z in Clear. Self() keeps working as it does.

Once the record expressions are shorter, CreateVertexBuffer collapses to one line. CreateTexture reads better by building the GfxCall* first and then passing it to GfxLogMade, matching how D3DXCreateEffectFromFileW already does it. Every other recording site in the project should lose its GfxArgOf at the same time so the style doesn't split. That covers the D3DX functions, the device state and draw calls, Direct3DCreate9 and CreateDevice, the effect's Begin, BeginPass and SetValue, and the buffer, surface and texture lock and level calls. I'll search for any GfxArgOf I've missed.

A test should pin down that a recorded session produces byte-identical log text before and after, covering calls with UINT, DWORD, enum, colour and float arguments mixed with pointer and object arguments. CreateTexture, Clear, SetStreamSource and an effect SetValue over several floats are good examples. A compile-time check that a raw pointer cannot be passed without GfxArgPointer would guard the one rule that makes dropping the wrapper safe to read.